scatter is slow on large counts. Each point goes through printf, and each draw waits on the previous step of the generator, so writing a million lines takes much longer than it should. The output has to stay exactly what it is today, byte for byte. That means the same draws in the same order, from any starting state, on every platform. Scatter should produce large runs far faster while keeping its exit statuses and its behaviour on full devices and pipes.

Today draw_source holds one 32-bit state and advances it with generator_step on every call, and draw_of turns the state into a draw. Every multiply depends on the one before, so the draws form a serial chain. main pulls four draws per point through draw_point and formats each line with printf. The formatting and writing will move into a separate writer, and draw generation has to keep up with it. To break the chain, I keep several states in flight. Lane j starts j steps ahead of lane 0, and every lane jumps by the same stride, which I get from generator_step.power(width) as an affine step. Reading lane 0, then lane 1, and so on within each round then gives exactly the source's order. I use a width of 16 so the independent multiplies can overlap.

I write a portable version, portable_draw_lanes, and where __SSE2__ is defined I alias draw_lanes to a separate SSE2 implementation pulled in from its own header. I prefer this to putting intrinsics inline here, so that this header stays portable and constexpr. Draws fit in 16 bits, so fill writes uint16_t values into a buffer. A small draw_reader hands them back one at a time to draw_point. The constructor takes a state and begins with the draw that follows it. That also means draw_source needs a constructor that takes a state, so the two can be compared from the same start.

The tests should check each lanes type against draw_source from several starting states. These include 0, all ones, the high bit alone and the usual initial state. They should use fill calls of varying round counts, so that the carry-over between calls is checked. End to end, the fast output should be compared byte for byte with a printf reference build, including around the writer's buffer boundaries.